When the settings file's last line ends in a bare CR and no LF, saving a setting damages the file. The new key or section lands right after that CR, so the entry that ended the file no longer reads back as it was written. Long values are also cut at the read-buffer limit, and a euro sign (byte 0x80, a one-byte character in GBK) at the last allowed place may be treated as half of a two-byte character and lost. Saving should complete the lone CR into a proper line end, keep every existing entry readable, and keep a final euro sign.

The INI writer keeps the rest of the file untouched. It takes over its line-end style, so CR LF files stay CR LF and LF files stay LF, and it handles a file with no final line end by adding one. A file whose last line ends in a lone CR is a case it doesn't handle. The writer seems to see that the text ends in a line-end character and appends right after it. The result is "keywords-reply=true\r" followed directly by "random-reply=true\r\n". A reader that splits lines at CR LF then probably runs those two lines together, so keywords-reply stops reading "true". The same applies when the file ends in "[system]\r" or when a missing section is appended after "[other]\r\nb=2\r".

The fix belongs in the place that decides whether the tail needs a line end. A trailing CR without an LF counts as an unfinished line end: I add the missing LF, then write the entry. I could instead strip the CR and write a full line end, but completing it changes fewer bytes and leaves the existing line as the author wrote it.

The cut of long values depends on splitting text into GBK characters. The character splitter is changing elsewhere so that CR can't count as the trail byte of a lead byte. Here I want to pin down the other side of that rule: 0x80 is a single-byte character (the euro sign), not a lead byte. A value of kIniValueLimit − 1 'x' bytes, then 0x80, then 'y', must keep the euro sign in the last place and come back at exactly kIniValueLimit bytes. The existing "never half a character" GBK case still has to be cut at 10238.

The tests should check the exact bytes of the file after writing in all three lone-CR cases: last entry, last section, and a bare section header. They should also read the new value back. A separate check should write random-reply into a file ending in "keywords-reply=true\r" and confirm keywords-reply still reads "true". The existing check that no temporary file is left behind in the folder stays at the end.